An edit box with a script handler never reports anything to it. When a script engine is installed and a handler is attached to a box, the script should hear the editing events: "began" when editing starts, "changed" whenever the text changes, and "ended" then "return" when editing finishes. Scripts need a way to attach a handler to a box and to detach it. Attaching a new handler should release the previous one. Without this, script-driven UI cannot react to what the user types.

Today the box only holds its handler id: CCEditBox exposes getScriptEditBoxHandler, and its destructor releases the id through the engine's removeScriptHandler. Nothing ever sets the id, and the iOS-style impl never calls the engine, so the hook is inert. I'll add register and unregister calls on CCEditBox. Register unregisters first, so the old id is released through the engine. The destructor then calls unregister instead of repeating that logic. The manager also needs setScriptEngine and removeScriptEngine so a test can install a recording engine.

In EditBoxImplIOS I'll put the dispatch in one private helper. It goes from editBox_ to the CCEditBox, returns early when there is no box or the handler is 0, and calls executeEvent only when an engine is installed. I'll fire "began" at the end of textFieldShouldBeginEditing, just before returning true. In textFieldShouldEndEditing I'll fire "ended" then "return" after the text is copied back, so the script sees the final text, and before onEndEditing_ runs. For "changed" I'll hook the field's editing-changed control event in initWithFrame, not the delegate's shouldChangeCharacters. That callback fires before the text is applied and can be vetoed by the length limit. The action captures `this`, so the destructor must call removeAllActions right after clearing the delegate, before resignFirstResponder. That way tearing down the field cannot call back into a dying controller.

The test should install a recording engine and edit once with no handler, expecting no events. Then it registers a handler and expects exactly "began changed ended return", each with that handler id and the box as the object. It should then check that re-registering and unregistering release the old ids in order, and that editing after unregistering is silent. At the end it removes the engine so later tests stay unaffected.